Consecutive scheduler seeds do not give independent realistic-timing draws: seed n+1 replays seed n's DPC latency sequence shifted by one. Sweeping seeds, for example with --gtest_repeat, therefore explores far less timing variety than it seems to. Each seed should get its own unrelated timing sequence.

RestartLocked gives the timing draws their own generator so realistic timing does not change which preemptions a seed takes. It currently starts that generator at seed × 0x9E3779B97F4A7C15 plus 0x5851F42D4C957F2D. The new comment calls 0x9E3779B97F4A7C15 the generator's increment, so the state probably advances by exactly that constant per draw. That makes seed n+1's starting state equal seed n's state after one draw, so its timing draws are seed n's draws shifted by one. Picking a different multiplier would only move the overlap to other seed pairs.

I will keep adding the offset to the seed, then pass the sum through the splitmix64 finalizer (xor-shift and multiply mixing) so nearby seeds start far apart. Seed 0 still maps to one fixed start, so it keeps a fixed sequence. The rng and chance draws are untouched, so preemption choices per seed stay the same. Only the timing replayed by a given seed changes. A test should check that consecutive seeds' DrawDpcLatency sequences are not shifts of each other.